The device-information page, the ADC readout and the automatic query do not work in the main window yet. Reading the version, serial number, I/O state and extended query have no effect, and the ADC cannot be read once or on a timer into a daily log. Automatic querying at a chosen interval is also missing. All of these should behave as users expect: intervals they can set and check, a refusal on the info line when an interval is not acceptable, a clear message when the log cannot be opened or written, and controls locked while a periodic job runs.

The form's header declares nothing yet for these three features. It has no click handlers for the version, serial-number, I/O, extended-query or ADC buttons, no timers, and no handling for the auto-query interval edit. The ADC log is an `AdcLog` class that wraps its own `std::ofstream`, and its `Append` drops write errors without reporting them. I want the window to hold the stream itself, so I am replacing the class with free functions that take the stream. Opening and appending each return the info-line message, and a failed open or write leaves the stream closed so nothing more goes out. A full disk partway through a run then shows "写入ADC记录文件出错！" once and stops writing, and closing then writes nothing more, since the stream is already closed.

The form gets a bind step for each feature and one overall step that calls them. Running it again must change nothing, because the pages lack some controls and the bind step creates them. `Timer1` drives the automatic query and `Timer2` drives the periodic ADC read. `Timer1` starts at 500 ms and sets its real period on the first tick.

Both jobs read their interval through one helper, `PeriodFromEdit`. It returns milliseconds, falls back to 10 s when the edit holds no integer (as `AdcPeriodSeconds` already does), and returns nothing below 1 s or beyond what a timer can count, putting the refusal on the info line. The locking helper finds controls by name at the moment it needs them and does not keep pointers. Other features create some of those controls in their own bind steps, so a pointer captured at bind time could still be null.

The I/O readout needs the label and grid row for each of the 19 register bytes, so the decoder module now exposes its place table through `IoRegisterPlaces` instead of keeping it file-local. The auto-query grid keeps the latest `kAutoQueryColumnsKept` (10000) readings. `AutoSaveClearOn` starts at 1, and what it controls still needs a look in the source file that uses it. Device text frames now also reach the information log while the info line stays untouched.

The tests should pin down these behaviours:
- the daily log is created once with its header and appended to after that;
- a file that exists but cannot be opened gives "打开数据记录文件出错！";
- a write failure closes the stream, and later appends do nothing;
- a device text frame adds exactly one log line, ending in the text itself.